Rasterisers pass their working buffers on to whichever rasteriser is created next. State from an earlier drawing can leak into a fresh one. That earlier drawing may belong to a rasteriser that has already been destroyed, or to one that is still alive. When it leaks, a new glyph or editor rasteriser can report extra polygons, wrong points or stale contour bounds. Every new rasteriser should start empty, and a live one's data should stay intact after others are built. This needs a test that guards against regressions.

Rasterisers reuse buffers: when one goes away, its storage is handed on to the next one created. That saves allocations, but the next rasteriser should see none of the old contents. I want a test that pins this down across both kinds, GlyphRasterizer and EditorRasterizer. It should cover the case where the previous owner is destroyed and the case where it is still alive. The test only checks behaviour, so the buffer handling itself probably needs a look elsewhere to make sure it passes on capacity but never contents.

The test first builds a square on its own and records its polygon points as the reference. Then it builds a curve in a scope that ends, so its buffers are released. Next comes an empty rasteriser after Neutral, and BuildPolygons should return 0. After that, a curve rasteriser is kept alive while an editor builds the square. The editor must report exactly one polygon, the same points as the reference, and a single ContourBounds entry. A further GlyphRasterizer building the square must match too. Finally, the live curve's first count must still be 22, so building the others has not disturbed it. That value has to match what the curve actually produces.

One wrinkle is that the helper BuildEditor is defined further down, in the glyph-editor section, with a default clip argument. I don't want to move the helper. Instead I forward-declare it above the new test and move the default Rect onto that declaration. The later definition then drops the default, because C++ does not allow it to be repeated.